The Add Host IP Address dialog in the SNMP host setup still wires everything by hand: its own object name and title, combo box and button signal connections wrapped in handler guards, a custom show handler that runs FormShow, and an inline IP address check in the Add handler. The neighbouring Add User, Add Trap Host and User & Password dialogs are moving onto a shared device-dialog pattern, and this one should follow so the dialogs behave and size the same way. Users should see the same messages, validation and result: only valid addresses create a row.

Today TAddHostIPAddressDialog derives directly from QDialog. Its constructor sets the object name and title, builds a non-editable QComboBox by hand, makes the Add and Exit buttons with screen::NewButton, and connects the button click and the combo's activated signal through platform::ui::Guarded. It overrides showEvent and runs FormShow through RunHandler, but only when the event is not spontaneous. AddBtnClick reads the address with screen::FieldBytes, passes it to CheckIpAddressText with "IP Address is wrong." and "IP Address is wrong", and only then begins the device handler and creates the row at SnmpHostRowStatusOid plus the address, a dot, and NameToOidIndex of the chosen community.

None of that is wrong, but it duplicates the boilerplate the sibling dialogs are dropping. I want this dialog on the same shared base: it takes the parent, object name and title; AddCombo creates the combo and connects its change handler; AddButton and AddExitButton make the buttons; and a screen::FieldScreen owns validation. That removes the need for the QShowEvent, ButtonRowLayout, HandlerGuard and UserDialogs includes here. LayOutAboveButtons becomes the member form without the dialog argument. I will also size the address edit with FitWidth to MaxAddressLength, as the trap host dialog does for its address edit.

Validation moves into a Checks table with one Rule check on AddHostIPAddressEdit that converts the text with screen::ToDevice and calls CheckIpAddressText with the same two messages and the same true flag. The message field stays empty because CheckIpAddressText reports on its own. The Fields span is empty: unlike the user and trap dialogs, this row writes no column of its own, since its whole content is the index, so CreateAndReport still gets an empty item list. AddBtnClick then just calls screen_->RunChecks(), returns early on failure, and builds the index from FieldBytes as before. I considered leaving the inline check, but putting it in the table keeps all three add dialogs declaring their rules the same way.

Because screen_ is a std::unique_ptr to FieldScreen, I define the destructor out of line and default it here, where the type is complete. The header probably needs a forward declaration and the destructor declaration, and it has to drop the showEvent override and change the base class. That needs a look.

There are edge cases to check. The old show path skipped spontaneous show events, while the Add User dialog ran FormShow on every show. I need to confirm how the shared base calls FormShow, so this dialog does not start reloading communities when it is merely restored or uncovered. I should also confirm that ToDevice on the edit's text yields the same bytes FieldBytes did, because the check now reads one form and the index is built from the other. Any mismatch would let a checked address differ from the one sent. The combo handler used to fire on activated; AddCombo's callback should keep that user-driven trigger.

A test should enter an invalid address, press Add, and see the "IP Address is wrong." reporting with no create sent. It should enter a valid address with a chosen community and see a create at the row status OID with the expected address-dot-community index. It should also check that changing the combo still runs AddHostIPAddressComboBoxChange, and that opening the dialog runs FormShow exactly once.